Saving a radio's settings writes two files: the configuration and the test file. They must change together or not at all. If the test file cannot be replaced, the radio's options must not reach the configuration on their own. If they did, a later write would hand another radio these options. Today no test holds this rule. So a partial save could slip in unnoticed, and the failure might not tell the user which file was at fault. I want it covered for the ways a test file can refuse to be replaced, with an error that names that file.

`ftod::save` takes the decoded image, the settings and the set of files, and writes tables, options and a flag. The existing `WritesTablesOptionsAndFlag` case covers the path where everything succeeds. Nothing checks what happens when the configuration write could go through but the test file write cannot. That is the risky case. The configuration would then hold options that belong to a test file that never changed, and a later save for another radio would start from them. I still need to look at the save path itself to confirm it stages both files before committing either. If it does not, it has to be made to; the test is the part I am pinning down here.

I will write one test body and run it over several kinds of failure, using a parameterised suite. Each fault has a name, a root flag, a setup that returns false when this file system cannot produce the fault, and an undo. That keeps the assertions identical across faults. It also makes it obvious that the rule does not depend on how the test file refuses.

The faults I can produce are these. First, rename the test file aside and put a directory with its name in its place; this works for any user. Second, mark the file immutable with chattr, which needs root and may be unsupported on the file system; then the setup returns false and the case skips instead of failing. Third, leave the file write-only for its owner so it cannot be read back. Root ignores those permission bits, so that case has to skip under root. I key that skip on the name prefix "Unprivileged", which keeps the rule visible in the fault's name. The undo runs right after the save, before any assertion, so a failing expectation never leaves an immutable file or a stray directory behind in the temporary folder.

The setup gives the configuration a known value, ModelFreFlag 7 under Setting, and gives the test file one known channel entry, 101001. I capture the configuration's raw bytes before the fault is applied. That way the comparison afterwards catches any rewrite, even a reformatting that keeps the values. The image gets one non-blank byte at 1028, probably so that the save has real options to write rather than a no-op that would pass by accident.

After the save, the test checks four things. The result is not ok. Its `what()` contains the test file's path, and the full text is printed on failure so a wrong message is readable. The configuration bytes equal the ones captured before. The test file still reads 43502500 for 101001. The test reads the configuration with a plain byte read, not through ini, so a cached value cannot mask a change on disk. The new includes follow from this: QDir, QFile, QProcess, functional and unistd.h for geteuid.